The station timers in the main window keep their state in the display boxes and count time by ticks. A late or missed tick loses seconds. A close after midnight is recorded with the load date. If the program stops, an open station is lost. Long times can also scroll out of the boxes. I want the time taken from the real elapsed time, each close to carry the day it is recorded, and open stations to survive a restart, with every digit visible.

Right now the boxes are the state. writeBox and boxValue round-trip numbers through txtMinuto and txtPesos. Writing a box fires its change handler directly, because textChanged is a direct signal. So the order of the writes decides when the block charge and the flashing see each change, and txtMinuto_Change and txtSegundo_Change carry logic of their own. The flashing reads the background colour back out of the box. Each Timer1_Timer call steps one second, so a late tick simply drops time. The start date lives in startMonth, startDay, startYear and startMonthAbbrev, which is why a close after midnight gets the load date. workingTotal is more box-side arithmetic. I want the stations held in plain records that the handlers change and showStation renders. Each open station's time should come from the monotonic clock, and the tick should step it one second at a time up to that time, so catching up still crosses every block and flash boundary. This replaces tuning the handler order.

For persistence, an open station goes into PuestosAbiertos in the same transaction as its rental record, through persist, which reports failure and returns false. restoreStations brings open stations back on start. endedRows keeps the opening of a prepaid time that ended while its message was open, and removeEndedRows deletes those rows. recordRental becomes rentalRecord, which returns the SQL. Tests change to match. tick now advances the test clock, and one late tick must catch up every missed second. The close after midnight must carry the new day. The test that seeded state by typing into the boxes has to set station fields instead.